Several failures of the bridge's broker connection are handled badly. A refused login stops the bridge's connection for good, although it is sometimes just a broker being upgraded; it should keep retrying slowly unless the operator asks it to give up. TLS failures show only a generic error, with no hint of which check failed or that a certificate file cannot be read. Events queued before the broker accepts the connection can reach it out of order or trip a protocol error. A stale retained request can be answered again by every new bridge.

Today `run()` keeps one backoff, `retry`, which starts at `kFirstRetry` and doubles up to `kLastRetry`. It formats failures in two places, the connect call and the end of the loop, with the same errno and `mosquitto_strerror` branches. A refused login in `onConnect` logs "not retrying" and sets `loginRefused_`. The loop then breaks and the link stays down until a restart. Making that permanent is too harsh. I want a refusal to retry on its own schedule, starting at 15 s and doubling up to 600 s. Giving up should depend on a new `exitOnRefusedLogin` setting that is off by default. Because `onConnect` runs inside `mosquitto_loop`, I need a flag, `refusedNow_`, that is cleared before each connect and set by the callback. After the loop, the wait comes from `loginRetry` when that flag is set and from `retry` otherwise, and only that backoff doubles. A successful session resets both. The two constants have different units, so both counters become `std::chrono::milliseconds`, and the `std::min` calls name that type.

The refusal message should appear once while the same refusal keeps coming back, and always when giving up. I build the text, compare it with `lastFailure_`, and store it there. After a refusal the end-of-loop `sayOnce` must not run, or the disconnect error would also be logged; the `!refusedNow_` guard prevents that. The header comment on `loginRefused()` needs updating, because it is now true only when giving up is configured.

For TLS, libmosquitto returns only `MOSQ_ERR_TLS`. It names the failed OpenSSL check only through its log callback. So I add `onLog`, which keeps the text after the last colon of a "OpenSSL Error" line at error level. A new `failureOf(rc)` gathers the formatting branches of the two places into one and reports "TLS: " plus that reason. It uses `std::exchange` so a stale reason cannot attach itself to a later failure. The callback probably runs on the network thread, the same thread as `run()`, so no lock seems needed. I should still check that assumption. Separately, a missing or unreadable CA, certificate or key file is easier to understand when it is caught in `start()` with `access` and reported as "cannot read" plus strerror, before libmosquitto sees the path.

Publishing before the CONNACK is the ordering bug. libmosquitto accepts a QoS 1 publish while not connected, but a PUBLISH sent before the broker's CONNACK is a protocol error for the broker. Events also leave in the queue's order rather than the order they were made. So `publish` returns nullopt unless `connected_`. The existing exception for `MOSQ_ERR_NO_CONN` stays, for a message caught by a disconnect after it was accepted. Callers must keep an event whose publish returns nullopt and send it later. I still need to confirm that the spool does this, and update the header comment.

Requests should never be retained history. The subscription gets `MQTT_SUB_OPT_SEND_RETAIN_NEVER`, and `onMessage` also drops any message with `retain` set, in case a broker ignores the option.

Tests should cover several things. Events made while the broker is down at start must arrive in sequence order from the first, with no gap, and the broker log must contain no "protocol error". A CA that did not sign the broker's certificate must log "(TLS: certificate verify failed)". The refused-login test becomes one where a wrong password is retried slowly and logged once, and the bridge ends only when giving up is asked for.